Solid hatches whose boundary contains a clockwise arc or elliptic-arc edge (flag 73 set to 0) do not fill the region that ezdxf and other DXF readers show. For a clockwise edge stored with angles 0 to 90 degrees, the sweep should run from direction 0 to -90. The fill should cover the quarter below and right of the centre, not some other part of the circle. Drawings with such boundaries, which CAD programs write often, show fills in the wrong place. Clockwise circular and elliptic edges should be read the same way ezdxf reads them.

A hatch boundary path of edges can hold line edges (72=1), circular arcs (72=2, with centre, radius, start and end angles and a counterclockwise flag 73) and elliptic arcs (72=3, with centre, major-axis endpoint, ratio, angles and flag 73). For a clockwise edge, DXF stores the angles in mirrored form: 0 to 90 with 73=0 means a sweep from direction 0 to direction -90. My guess is that the edge builder takes the stored angles as a plain counterclockwise sweep. It may also only reverse the direction of travel. Either way the arc bulges into the wrong quarter, or it turns into the 270-degree complement, so the fill lands away from the line edges that close the path.

The fix belongs where arc and ellipse edges become boundary points. When 73 is 0, I negate both stored angles and walk from the negated start to the negated end clockwise. This is simpler than re-deriving the region from the endpoints of the neighbouring edges, and it matches how ezdxf reads the file. For the ellipse the angles are parameters, not geometric angles, so the negation applies to the parameter and is then scaled by the ratio. With a major axis of (30, 0) and a ratio of 0.5, the quarter ends at y = 35, not y = 20. The same mirroring has to cover the circle edge and the ellipse edge alike. The edge with 73=1 must keep working as it does today.

The test builds one closed path for each edge kind. The path is a line from the centre (50, 50) to (80, 50), then the clockwise edge, then a line from the curve's bottom point back up to the centre. I check that the quarter below and right of the centre holds ink. I also check that nothing is drawn above the centre, left of it, below the curve's lowest point, or in the corner outside the curve. Running both edge kinds through one loop keeps the circle and the ellipse cases in step.